The marching-cubes step that turns a triangle-table row into triangles for the current cell only accepts rows of signed char. A row written by hand, or held in a plain char array, cannot be passed without a cast. I want the emitter, and the paths that feed it table rows, to take plain char rows. A test should show that such a row yields the same triangles the tables give.

Today `addCubeTriangles` is declared with a `const signed char*` row. The lambdas in `addTriangles` and in `extract`'s `emit` take the same type. So every row handed to them through `dispatch` has to be signed char. I want all three to take `const char*`. Then a literal row like {0, 8, 3, 3, 12, 0} goes straight in. Keeping signed char and casting at call sites would only spread the awkward type.

`dispatch` and the tables behind it probably have to hand out char rows as well. That still needs a look, so that no conversion remains between the tables and the lambdas. Whether plain char is signed is up to the platform. That does not matter here, because the codes run only from 0 to 12, and `n` stays an unsigned char.

The test should pin down how codes map. In a cell where only corner 0 lies above the iso value, edges 0, 3 and 8 are crossed and numbered 0, 1 and 2, one per axis with the first axis first. The row (0, 8, 3) must then give the triangle {0, 2, 1}. Code 12 must become the inside vertex passed in, so (3, 12, 0) with 77 gives {1, 77, 0}. Finally, `addTriangles` on the same cell, going through `fillCube` and the tables, must emit exactly one triangle, equal to the first. That ties the hand-written row to the table's row for this case.